The project's source files don't follow one formatting style. Some files put the opening brace of a class or anonymous namespace on its own line and others attach it. Long boolean and arithmetic expressions wrap with the operator at the end of the line in some places and at the start in others. Hand-laid-out tables are at risk of being reflowed. The whole tree, including this browser soak test, should match the project's chosen formatter style. That keeps diffs small and stops reviews from arguing about layout.

Today this test file uses Allman-style braces for the anonymous namespace and for the Keeper, XDisplay and TestSoakBrowser classes. Each opening brace sits alone on the next line. Two wrapped expressions put the operator at the end of the line. One is the window match in XDisplay, where the pid property check is joined to the caption check with &&. The other is childProcesses, where the pid and the parenthesised command name are joined with +. The style the rest of the tree is moving to attaches class and namespace braces to the declaration. It breaks before binary operators, so a continuation line starts with && or +. Function bodies keep their brace on the next line, as the XDisplay constructor already does.

This is a pure reformat, so no behaviour should move. The conditions stay identical: the four-byte size check, the quint32 comparison against pid, and the contains(text) test on the caption. The expression built for each child process stays identical too. I am not touching logic, names or comments while I'm here. That keeps the change reviewable as layout only. The sibling test files and the source they exercise get the same treatment, so the style lands everywhere at once and not piecemeal. Where a form definition is laid out by hand, clang-format off/on guards keep the formatter from reflowing it. This file has no such table, so it needs no guards.

No new test is needed. The existing soak test should still build and pass unchanged, and that confirms nothing semantic moved. A formatter check run over the tree should report this file clean afterwards.